The draft benchmark can only measure its hotspot and timing accuracy on the demo book against unit 1's hand-made map. The spreads that the demo-book generator lays out itself have no truth, so they go unmeasured. The generator already knows where it draws each laid-out item and where that item's speech falls in the spread recording. That knowledge is thrown away today. The generator should be able to record it on request, at a path the caller gives, so the benchmark can score drafts on those spreads as well. When no path is given, the generator should behave as it does now.

Today `makeImages` paints each spread through `SpreadPainter::paint`. `makeReading` then walks `text->pages` item by item, speaks each one with `speech.say`, and places the samples at a running offset `at`. That offset starts at `readingLeadMs` and grows by each length plus `readingPauseMs`. So the speech interval of every item is computed and then dropped. The painter knows the drawn geometry but returns only the image. Nothing records where either of these lands.

For the rectangle, I want what a reader actually sees, not the layout cell. The painter's `draw` now returns a `Drawn` with an `extent`: the set text plus any bubble, banner, tag or box. `paint` can collect those into a per-spread list, so I give it an out-parameter and keep the results in `m_shown`, sized `Content::lastSpread + 1` before the loop. One exception is a row of a dialogue or of an exercise. Unit 1's hand-made map draws those across the whole column, so for them I use the layout rectangle. That covers items of kind `line` and text that starts with a number or a letter a–h followed by ". ". Matching the existing map's convention keeps the two halves of the benchmark comparable.

The reading loop has to visit the same items, in the same order, that the painter counted as hotspots. Otherwise the index into `shown` drifts. So instead of iterating `text->pages` directly, I run `layOutPage` on both pages, skip anything without `hotspot`, and index `shown` by the number of truth entries written so far. I use `shown.value()` so that a count mismatch gives an empty rectangle instead of crashing. This probably also changes which items get read aloud: non-hotspot items are no longer spoken. That seems right, since only hotspots carry speech in the map, but I should check `layOutPage` marks hotspots the way the painter does. Rectangles are rounded outward with `toAlignedRect` so the JSON holds integers.

Each spread adds an object with its index and an array of entries, each holding `english`, `rect` and `speech` as [start, end] ms. These gather in `m_truth`. `writeTruth` runs after `makeSpreadAudio` and writes `{"spreads": [...]}` through `writeAtomically` from the common savefile helper, so a half-written file never reaches the benchmark. It is a no-op when `m_in.truth` is empty. On failure it throws `Failure` with the path and the error. The truth path also joins `outputs()`, so the stamp and force logic treat it as a product. Since `outputs()` adds it already absolute, it goes in after the loop that joins paths onto the output folder.

Other pieces have to follow. `DemoBookInputs` gains the `truth` string, and the command line probably needs an option to set it. The header gains `m_shown`, `m_truth` and `writeTruth`. On the benchmark side, `toLaidOut` reads the file. The speech-boundary padding moves into a shared `fromSpeech`, so truth built from the generator's known intervals gets the same slack as the synthetic books.

For tests, I want to pin down three things. The truth file lists, for every laid-out spread, exactly as many entries as hotspots painted. The speech intervals are increasing and separated by at least the pause. Row items carry their column rectangle while other items carry their drawn extent. With an empty truth path, nothing is written and `outputs()` is unchanged.